Cone fitting fails on nearly flat cones, those whose half-angle is within a degree of 90°. At some overall scales the fit comes back as something plane-like or finds nothing, even though the points lie exactly on a cone. Whether it succeeds depends on the cone's size about the origin, and that should not matter. The fitter should recover the apex, axis and half-angle of such cones at every size, from micro to mega scale, with a small residual. A test should hold this in place.

The cone fitter tries several starting guesses. One starts from the apex, which comes from the quadric estimate, and another is a cylinder-like start. The starts from the apex are then checked against the axial fit. For cones within a degree of flat, single-precision rounding at some scales makes those starts fail the axial fit's checks. All that is left is the cylinder start, which settles on a near-plane, or no result at all. So the failure is about conditioning. The geometry is fine, and the code that accepts or refines the apex start needs to tolerate this rounding. I still need to look at exactly where precision is lost and which check rejects the start. The real fix lives in the fitter source, not in this test file.

I would rather make the apex start work reliably than loosen the acceptance of the cylinder start. The cylinder start would hide the problem by returning plane-like fits for true cones. Radial deviations on such cones are point rounding magnified by tan(half), roughly a few hundred times at these angles. Any tolerance in the checks has to allow for that without letting in bad fits.

The test should sweep half-angles of 89.5° and 89.8° and sizes from 1e-6 to 1e6. It uses a fixed apex off the origin, scaled with size, and the existing tilted frame. It generates exact points on a band of unit slant and requires that FitCone returns 0. It then checks the half-angle to 1e-6 and the axis direction to 1e-9 against the tilted axis, up to sign. It checks the apex relative to size to 1e-4, and requires the error scaled by size squared to stay below 1e-9. I will also extend the file's header comment to mention this case.